In the editor side panel, the highlight frame around the selected tool does not sit cleanly inside the panel. With "STIFT" starting right at column 71, the frame reaches past the panel's left edge. The level line "STUFE nn  (BILD AUF/AB WECHSELT)" is also longer than the 30 characters allowed, so its end gets cut off. Both should fit inside the panel, and clicking a tool label should still select that tool.

At the moment `draw_panel` prints "STIFT LINIE RECHTECK" from column 71 and draws the selection frame from (tool_column - 1) * 8 - 2. For the pen at column 71 that left edge lands two pixels into column 70, which is probably outside the panel and may clash with what sits there. I could nudge the frame's pixel offset, but then it would hug the text unevenly on one side only. I would rather add a leading space to the label string, so STIFT, LINIE and RECHTECK start at 72, 78 and 84 and the frame keeps its uniform margin. The widths of 5, 5 and 8 stay as they are.

The string is still within its 30-character limit. The hit test in `press_left` has to move by one column in the same way: pen covers 71–76 (taking in the new leading space), line 78–82, rectangle 84–91. Columns 77 and 83 become the dead gaps between labels, where 76 and 82 were before. Separately, "STUFE " plus two digits plus "  (BILD AUF/AB WECHSELT)" comes to 32 characters, over the 30 limit. Shortening the hint to "(BILD AUF/AB)" makes it 23. A test should click each label's first and last column and check that the right tool is picked, and should check that the status line is not cut off at the highest slot number.